Logging in from the keyboard needs to work the way an operator really types. Keys from the window system reach the login window first, and shortcuts get the first look at them. The existing keyboard test sends keys straight to the focused control, so it skips that route and may hide a problem in daily use. The wanted behaviour: type the name, press Tab, type the password, and press Enter to move to 确定 without logging in yet. Pressing Enter again (the keypad Enter too) then logs the operator in.

keysAndFocus drives the login dialog with QTest::keyClick on QApplication::focusWidget(). That puts the key event on the control directly. A real keyboard delivers to the dialog's QWindow instead, and Qt then routes the key to the focused widget after a shortcut-override pass. Anything that claims Return or Enter on that route behaves differently from the direct route. That could be a default-button accept, an Enter-as-Tab filter or an action shortcut. So the current test can pass while the real login does not. I want a test that reproduces the window route end to end.

I'll add enterLogsInThroughTheWindow. It sets up operator 0007 "Wang" with password "pw7" and a right, then hooks the modal TFrmLogin. Inside the hook it takes d->windowHandle() and checks that it exists, since the dialog is shown there. It then sends every key to the window: the name one character at a time, Tab, and a check that focus is on edtPass. Then come the password and Return. After processEvents, in case the focus move is queued, the test expects focus on BitBtn1 and LoginOK still false. That pins that the first Enter only advances and does not accept the dialog as a default button would. The second key is Qt::Key_Enter with KeypadModifier, so both Return and the keypad Enter are covered. After it, LoginOK must be true and CurOpNo must be "0007", which proves that the right operator was logged in.

This needs the QWindow include. It keeps the usual ran flag and requires ShowModal to return Accepted. If the test fails, the form's key handling on the window route needs a look.